The SurfacePanel struct and its geometry helpers, PanelNormal and PanelToWorld, live in the same header as the zone-surface and ceiling-detection routines. Code that only needs to describe a panel, or turn panel-local coordinates into world points, has to pull in all of that, including the analysis requirement rows. I want the panel type and those two helpers usable on their own, with no change to how panels behave.

Right now SurfacePanel is declared in this header next to ZoneSurfacePanels, WallPanels, PanelSpacing, PanelCalculationPlane and SurfaceRequirementDefaults, and the header includes Analysis/RequirementRows.hpp. PanelNormal returns the stored horizontal normal for vertical panels, and ±Z by facesDown otherwise. PanelToWorld maps a vertical panel's u along the axis from startX/startY, using point.y as height. For horizontal panels it keeps the plan point and puts it 1 cm below the level, or 1 cm above when facesDown. I am moving the struct and both functions unchanged into Simulation/SurfacePanel.hpp and a matching source file. This header then includes the new one, so existing users still compile. I considered forward-declaring SurfacePanel instead, but the signatures here take it by reference and return vectors of it, and callers build vectors of it, so a full include is simpler. PanelKind stays here. The struct's default kind refers to PanelWall, so the new header has to declare that enum itself or get it from somewhere, and I need to check there is no duplicate definition.

The struct's fields, defaults and comments have to carry over exactly. Polygon2D, Point2D and Point3D must be reachable from the new header, probably through the records or grid headers. The new source file also needs adding to the build. A test should check that PanelNormal and PanelToWorld give the same results as before for a vertical panel, a floor panel and a face-down ceiling panel, including the ±0.01 offsets.